When jpeg2pnm writes a CMYK image as a PAM file with the CMYK tuple type, the samples carry libjpeg's Adobe convention, where 255 means no ink. PAM readers expect the opposite: each sample is an amount of ink. Today those files come out inverted, so other tools show a negative. The PAM output should hold real ink amounts. The existing program test compares the raw decode byte for byte, so it needs to state the new expectation. A second test suite for untrusted images also needs to read PNM/PAM files, so the reader should be shared.

Right now the test file has its own `pnm_image` struct and `parse_pnm`. These read P5, P6 and P7 headers, check that the maxval is 255 for P5 and P6, and take the pixels that come after the single white-space byte. In `each_output_type_matches_a_plain_decode`, the parsed pixels go straight against the reference decode's `expected.pixels`. For a P7 file the test also checks that the tuple type is "CMYK". That exact match only works as long as jpeg2pnm copies libjpeg's CMYK samples unchanged. The fixtures come from libjpeg's compressor, which marks CMYK files as Adobe's, so those samples are inverted: 255 means no ink.

Once jpeg2pnm writes ink amounts, the P7 comparison has to invert the reference. I'll make a local copy of `expected.pixels`. For P7 output only, I'll map each byte to 255 minus itself, then compare against that copy. Copying keeps `expected` unchanged for the width, height and depth checks. It also means P5 and P6 cases still compare directly against the plain decode. Converting the PAM output back would be the other choice, but inverting the expectation keeps the test's statement plain: PAM holds ink. A short comment will say why the flip exists.

The untrusted-images suite covers CMYK ink, crop and limits, and it needs the same parser. So I'm moving the parser into a shared header, and both test files will include it. The old parser checked maxval with EXPECT_EQ from inside the helper. I should check that the shared version still reports a bad maxval under gtest. The test should pin down three things: the P7 tuple type stays "CMYK", the samples are exactly the inverse of libjpeg's decode, and the gray and RGB outputs stay byte-identical to it. Whether YCCK input produces the same ink output probably belongs in the other suite.